When the black box analysis writes its CSV file and another file already has that name (an analysis within the same second), the file is saved under a numbered name. The user is never told. The "Complete" box only says it finished, so the user goes looking under the expected name and finds the earlier file or none. The box should name any file saved under a different name.

Today Analyze builds a path from the app folder, the source (RAM or Flash) and the calendar stamp. It hands the path to platform::WriteNewFile, which takes it by reference and, when the name is taken, changes it to the numbered name it actually created. The code then drops that changed path, and the final MessageBox shows a fixed "Complete". I can detect numbering cheaply: keep a copy of the stamped path before the write and compare it afterwards. Any path that differs goes into a vector. I keep this per file because the loop writes up to two files, RAM and Flash, and either may be numbered. Only files actually written count: a failed write hits `continue` before the comparison. The box then takes WithCreatedAs("Complete", numbered), which leaves the plain text when nothing was numbered, so the usual case reads as before. This is the same helper the RMA export uses, so the wording stays one across the tool.

The box still appears only when the Flash file is written. A RAM file that was numbered is still reported in that box. If the Flash dump fails, no box appears at all, the same as today. A test should run two analyses within one second and check that the second box names the numbered file or files. A single analysis should still show plain "Complete".